The command-line tool is stricter than the tools its users know. Writing "--log all" is refused with a demand for "--log=all". Grouped short options such as "-rn" are not accepted. And when the shell expands an unquoted MASK like *.txt into file names, the user gets only a bare count error that does not say why. The tool should take options the way other tools do: grouped short options, and a value after a blank. Bad values for --log and --color should be named, and the count error should suggest quoting MASK when the shell has probably expanded it.

Today an option spec can carry ValueAfterEqualsOnly. --log uses it because its value could be mistaken for the positional DIR that follows it. ParseArgs therefore refuses both "--log all DIR …" and "--log DIR …" with "option --log takes its value only as --log=VALUE". ParseArgs also treats each argument beginning with "-" as exactly one option, so "-rn" probably ends as an unknown option. Whatever the user means, they hit a refusal instead of the usual convention.

I don't think the ambiguity justifies a rule of its own. The values of --log form a closed set: none, replaced or all. So "--log every" can be refused by naming the allowed values, "--log must be none, replaced or all", and --color=pink the same way. When --log swallows DIR, the positional count comes up short and the user gets "expected 4 arguments, got 3". Guessing whether the next argument looks like a mode would be fragile, so I drop the flag and its check entirely, and --log becomes an ordinary value-taking option.

I expand groups in a pass before the main loop. An argument is a group only if it has at least three characters, starts with a single dash, contains no "=", and every letter in it is a known short option. Only the last option of a group may take a value, because that value comes from the next argument. Expansion stops after "--", so a literal "-rn" after it stays positional. Anything that fails these rules passes through whole, which is why "-rx" with an unknown x still reports "unknown option -rx". The header comments in the parser also need updating to describe grouping and to drop the old field.

For the shell case, the replace command should add to the count error when there are too many arguments. The hint reads "the shell may have put file names in MASK's place: quote it, as in '*.txt'". The test should pin down every message exactly, and "-rn --log replaced" should run with status 0 and print the replaced line for sub/b.txt. The "a(b)" run against "*.none" now finds nothing to list, and its expected status becomes 1. The comment there should say that only a compiling pattern reaches the listing.